The carriage-return timing test for GetProperty is too slow and too tight. It reads 32 MiB with a 60-second limit, which is heavy for a test run and risks spurious failures on slow or sanitized builds. The test should still catch a quadratic reader without being flaky.

The test writes 32 MiB of bare CRs followed by the EdgeCount line. It then checks that GetProperty returns "7      " within 60 seconds. Its comment says a reader that searched its block for an LF at each CR took 84 s on 4 MiB, and that a linear reader takes about a second. The input is large, and the limit leaves little room on slow or sanitizer builds. The line reader's own timing test is being cut from 16 MiB to 8 MiB with its limit doubled, and that test's comment now mentions running under the sanitizers. This test should follow suit.

I will halve the input to 16 MiB and raise the limit to 120 seconds. The margin stays wide: a quadratic reader would probably need well over twenty minutes on 16 MiB, going by the 84 s figure for 4 MiB, so the test still catches it. The returned value assertion stays as it is. I will update the comment to the new size and keep the note that a linear reader takes about a second.